A design run's observer sees every computed quantity except the inputs read from the boxes. bc, tc, the factored load Pu, fcu, t, fy, tpc and qa, along with the raw P typed in, never reach it. Neither does the punching status, because it is text and not a number, nor the rounded bar count before it is adjusted. Anyone tracing or testing a run from its value stream cannot tell what the run started from or which status it picked. The run should report all of these, and nothing about the run's behaviour should change.

Today ReadInputs goes through a small ReadInput helper that turns a slot's text into a leading number and hands it back with nothing reported. Pu is worked out as the P box times 1.5, and it is never traced either. DesignRun already has the observer, and the later steps get a ValueTrail made from it, but the input reading never got one. So the input reading is one spot where values skip the observer.

I'll give ReadInputs a const ValueTrail&, and DesignRun will build one from the observer. I'll replace the helper with a local lambda that reads the slot and passes the number through the trail under its symbol. The read order stays the same: Text6 still comes before Text5, and Label20 and Label21 are still set right after bc and tc are read. Pu is traced twice. The raw box goes out as "P", and the factored result goes out as "Pu". Keeping both lets an observer check the 1.5 factor. The trail's call operator returns a Real, so I call .value() on each result. The ValueTrail built in DesignRun is a temporary, but it only has to last through the ReadInputs call, and that is fine.

The punching status is a string_view, so the trail gets a text overload, and the observer gets an OnText hook that does nothing by default. That way current observers still compile. In the flexure step, the second As record is named "As min", which looks too much like the separate "Asmin" symbol, so I'll rename it "As larger". I'll also trace the rounded nbar before the adjustment. A test should check that the observer gets the input symbols in read order, and that with default input the status comes through OnText.